Sub-objects of a chart, such as the hover highlight and a series' marks, legend and selection, send their change notices through a callback instead of being parented to the chart panel. An axis tool also trusts an axis's parent chart even after the chart has dropped that axis. These objects should belong to the chart that actually owns them.

Today the panel constructor builds `hover_` with a lambda that forwards to `CanvasChanged`. The series accessors pass `ChangeHandler()` the same way. Now that `TSeriesMarks` is a `TTextShape` taking a `TCustomQuilPanel*` parent, these objects should receive the panel itself. That applies to `TQuilHover` here, and to the marks, legend and selection, which are created with `ParenrOvede()`. Because a series can move between charts, `ChartChanged` has to re-parent any objects it has already created. Marks, selection and legend are probably the only ones.

`TQuilCustomToolAxis::SetAxis` takes `axis->ParentChart()` at face value. After `RemoveAxis`, the axis may still point at a chart that no longer lists it. I'll add a static `ChartOfAxis` that returns the parent chart only when `axes_.IndexOf(&axis) >= 0`, and nullptr otherwise. A test should check two things. First, a removed axis yields no chart. Second, marks created before a series joins a chart are re-parented once it does.